Saving a recording can only write the native, MIDI and other note formats, so there is no way to get the recording out as a sound file. Users want to save straight to audio formats so they can hear a take without extra tools.

Today the save path only handles `files::kNativeKey` and `files::kMidiKey`. Sound-text and SMF files are load-only. So when `SaveRecording` is given an audio extension, it either fails or writes bytes that do not match the extension. I'm routing it through a lookup from extension key to audio format: when `AudioFormatOfKey(ExtensionKey(fileName))` finds one, the recording bytes are rendered through `ExportAudioFile` instead of going through `SavedFileBytes`. On the app side, `RecordingCommands::Save` needs the same branch. Rendering can be slow, so it runs through `saves_->StartMade` with a progress dialog held by a `QPointer`, because the window may be destroyed first. A cancelled render is swallowed without any message.

The fuzz harness decides whether a path key counts as handled. Its `handled` condition has to learn that audio keys are valid on save and only on save. Without that, an accepted audio save looks like an unexpected path through the loop. Loading an audio key is still unhandled. The fuzzer should pin down that saving to an audio key goes through and that loading from one still fails. The harness also snapshots `stream.Bytes()` before the loop. Whatever it does with that snapshot probably still needs checking against the audio path.